The logo dialog tests repeat the same steps in many places: type a number into the logo number box, then press OK or Paste. Each copy is one more spot to fix when the dialog changes. These repeated steps should live in one shared place so the tests stay short and consistent.

The rig's read() builds its own lambda that sets "LogoNumEdit" to the number and clicks "BtOk". Several tests in the logo dialog and placement suites write that same lambda by hand, and one presses "BtPaste" instead. This header is the shared support code for those tests, so I will add one inline helper here. It takes the number as a QString and the button name, with "BtOk" as the default. It captures both by value, so the action can safely outlive the caller's locals. Taking a QString rather than an int keeps it usable for raw text like "7" and for QString::number results alike.

read() then calls the helper. The copies in the placement tests and in refusedLoadsAndReadsSendNothing can switch to it as well. Lambdas that do extra work between typing and clicking have to stay as they are. Behaviour doesn't change, so the existing tests passing unchanged is the check.